The test document builder can only give a document one odd-page header and one odd-page footer. It cannot store sections or document properties, and it always gives a paragraph mark plain character properties. That leaves no way to test section breaks (continuous versus new page), first-page and even-page headers and footers, blank headers versus inherited ones, facing pages, the default tab width, or the mark's own look, which a list number wears. The builder should be able to write all of these into a valid Word binary file so the reader's handling can be pinned down.

Today `DocBuilder` keeps just two strings, `m_header` and `m_footer`. When either is set, it writes the header story table by hand: seven empty starting positions, then the header as story 6, then the footer as story 8, three more positions, the end, and a guard mark. Every other story slot is fixed as empty. The builder writes no section table and no DOP. The paragraph mark run is always pushed with empty sprms. So the reader's handling of title pages, even headers, section breaks and mark formatting cannot be tested.

For headers I want to replace the two strings with a general list of stories, indexed the way the file lays them out. That is six separators, then six per section: even header, odd header, even footer, odd footer, first header, first footer. `header`, `footer`, `firstHeader`, `firstFooter` and `evenHeader` become thin wrappers over one `story(index, text, blank)` call, so a test can still reach any slot directly. An empty story and a blank story have to stay distinct. A left-out story has zero length, which means "use the previous section's". A blank one holds only its paragraph mark, which means "deliberately nothing here". The `blank` flag covers this, and the check for whether to write a header table at all has to count blank stories as present. When writing, I pad the list to at least twelve entries and round it up to a whole number of six-story groups. Each story records its start and is placed if non-empty or blank. The final end position and the guard mark stay as before. With only a header and footer, this does not yield the same positions as the current hand-rolled sequence.

Sections come from `section(sprms)`, which records the body length so far as the section's end. The SEPX bytes go into the word stream as a 16-bit count followed by the sprms. They must be written before the padding for the character and paragraph pages, so each section gets its `fcSepx` offset recorded there. The PlcfSed table (blob 6) is built from position 0, each section's end except the last, then `ccpText`. The last section always runs to the end of the body, whatever length was recorded for it. After the positions come 12-byte entries: a zero word, the fcSepx, another zero word, and 0xFFFFFFFF for the missing fcMpr. A section with no sprms still gets an entry with a zero count, which the reader should accept as "defaults", meaning a new page.

The DOP is simplest stored as raw bytes, written as blob 31 only when set. Tests build it themselves, putting facing pages in the low bit of byte 0 and the default tab at byte 10. The mark's look needs a `markSprms` field on `Para`, defaulted to empty so existing construction sites keep compiling. A `markLook` call sets it on the last paragraph, and the mark run uses it instead of the empty list.

Edge cases to keep in mind: a story index past 11 implies a second section's group, so rounding to multiples of six matters. `markLook` on an empty builder would touch `back()` of an empty vector, so tests must call it after a paragraph. Section ends are taken from body length only, so footnote or header text does not shift them.

Tests should check several things. A bold, blue mark reaches the model's mark properties while a bare mark does not. A continuous section and a new-page section each produce the right section break. Title-page and even headers land where expected, and blank and inherited headers differ. Facing pages and the default tab are read from the DOP, with out-of-range tab values ignored.